When a book has two chapters whose file names differ only in case, such as "index.html" and "Index.html", both are kept as they are. The same happens when a chapter's name matches, in other capitals, another file of the book (for example "Logo.png.html" beside "logo.PNG.html"). On case-insensitive file systems and under the container's rules these names collide, so one file overwrites or hides the other. The later chapter should get a distinct name, and every link to it should follow.

Today WrittenChapterNames starts from ChapterFiles and returns them unchanged for EPUB 2. For EPUB 3 it only swaps .htm/.html for .xhtml, skipping a rename when the new name is already taken or exists under OpsFolder. Every comparison is exact, so "Index.html" never clashes with "index.html", and a file such as "logo.PNG.html" never counts against a chapter named "Logo.png.html". ConformBook already renames a chapter's file and rewrites the links to it once this function gives it a new name, so the fix probably belongs here.

I'll first walk OpsFolder recursively and collect, in lower case, every regular file that is not itself a chapter. Then I go through the chapters in order. Under EPUB 3 I still try the .xhtml name, but only when its lower-cased form is free and no chapter already has it. After that, while the lower-cased name is taken, I append "-2", "-3" and so on before the extension, and I record the result. This runs for EPUB 2 too, which is why I drop the early return. Appending a number is simpler than rewriting case, and because the extension is split off by path, "Logo.png.html" becomes "Logo.png-2.html". The header comment on ConformBook needs updating to describe the new rule.

The test should pin down three things. The first chapter keeps "index.html". The second becomes "Index-2.html". The picture-like clash becomes "Logo.png-2.html". The test should also check that a link carrying a fragment is rewritten while the link to "index.html" is left alone, and that the old "Index.html" file is gone.